Error messages that quote text from a script, such as an unknown command verb or a ReadText file name, paste it in raw. A long, multi-byte or control-character-laden string can make the message long, break it across lines, or leave invalid UTF-8. Quoted script text should stay a short, readable, single line everywhere it appears.

In HostLink, runCmd builds "不明なコマンドです: " followed by the verb exactly as the script gave it. readText builds its ReadText("…") refusal message with the relative path exactly as given. A verb or path that holds a carriage return splits the message across lines, and a very long one floods it. Some other messages already cut text at 40 bytes, but a byte cut can split a multi-byte Japanese character and still leaves control characters in place.

I'm using the shared shownText helper declared in the script-failure header. It cuts at a character's start, ends a cut text with "…", and writes control characters as "\x0D". The byte-cut call sites move to it too, so everything quotes the same way. Only the quoted script text is wrapped; refused.what() is left as it is. A test should pass a verb containing "\r" plus a long multi-byte path, then check that each message is one line of valid UTF-8 and that the quoted path ends in "…".